After a plot is drawn, quickly typing Enter, Down, Enter to open a pulldown and choose its second row does not reliably choose that row. A key seems to get lost between the drawn plot and the menus, depending on typing speed. The highlighted row should be chosen whether the keys are typed ahead or one at a time.

The test harness lets me feed keys with or without pauses (the Wait token), so I can pin the behaviour for typed-ahead and key-by-key input alike. The expected result of Enter, Down, Enter from the plot is the prompt " Name of Plot File to Import for Viewing:". It must not be the overwrite notice "* Plot list will be purged at end of this problem.", which I take to come from picking the wrong row. After the import prompt, Esc then Enter and the quit sequence should empty the input, so backend->left() must be zero. Any key left over points to a swallowed or misrouted keystroke.

The likely cause is that the key that dismisses the drawn plot, or the first menu key, gets eaten or flushed during the move from the plot to the menus. Then Down lands before the pulldown is ready. I still need to check where input is flushed or consumed in that handoff and keep queued keys instead of discarding them. The test covers four timings in one loop with SCOPED_TRACE and a TearDown/SetUp between cases, so each case starts clean.